The JSON importers for programs, schedules, sign lists, user lists and path lists accept fields they do not know and drop them without a word. A misspelt key, such as "baud" instead of "baudIndex", just disappears. Program files also take any number for sign size, area format, region-line flags and element effects, which can load a program the editor could never have made. Effects can only be given as bare indexes, which people hand-editing a file cannot read. Unknown fields and out-of-range values should be refused with an error that names the field. Effects should be accepted by name as well as by index, and any name that inspect prints next to an index must agree with that index.

Right now each reader builds a `Fields` over the object and pulls out the keys it wants with `i32`, `text`, `rect` and similar calls. Nothing looks at keys it does not ask for, so a stray or misspelt key in a document is lost. For program documents, `ledWidth`, `ledHeight`, `areaFormat`, the region-line integers and `moveIn`/`moveOut` all go through `i32`. That only checks that the value is a 32-bit number. The program that comes out can have a sign size the width and height edits would never keep, or an area format or effect index outside its table.

For unknown keys I'm adding an `only` check to `Fields` and calling it on every object level: the top of each document kind (with "kind" allowed, since it is there), each region line, each element, each schedule entry, each sign and each user. I'm doing this in the reader and not as a separate schema pass, because `Fields` already carries the JSON path. That way the error reads "users[0].role is not a field here", lists the fields that are allowed, and names the exact place. Each allowed list has to match what the matching writer emits, or a document we wrote ourselves would no longer round-trip. So I need to check the lists key by key against `programJson`, `scheduleJson`, `signsJson` and `usersJson`.

For ranges I'm switching to `number` with bounds:
- `areaFormat` is 0 to kAreaFormats-1.
- `selected` and `horizontal` are 0 or 1.
- `role` is 0 to 3.
- `endLineA` and `endLineB` are -1 to kRegionLines-1.

The sign size goes through a new `isSignSize`, which applies the same rule the width and height edits enforce. The error blames ledWidth when `limitSignWidth` would change the width, and otherwise blames ledHeight, and it quotes `kSignSizeRule` so the reader knows what is accepted.

Effects take the most care because the two lists are indexed differently. The Move In index is the table position minus one, and -1 means plain "SHOW". The Move Out index is the table position itself, and -1 means no exit line. `effectFromJson` reads either an index bounded to kEffectCount-2 or kEffectCount-1, or a name resolved through `effectPositionFromJson`. Position 0 ("NULL") has to be rejected as an entry effect, because it would turn into index -1 and silently mean SHOW. On output, the writer now adds `moveInName` and `moveOutName`, with null for no exit line, so inspect output is readable. Since those names will come back on import, I check them against the index rather than ignoring them. If someone edits the number but not the name, I report the conflict instead of picking one. The comparison goes through table positions so that letter case and script-name versus display-name differences don't count as a mismatch. A null name is the only value that agrees with no exit line.

Includes for effect names and the area-format constants have to come in. Other readers (the library and text-page ones) probably need the same `only` treatment, and the test covers a library document with "path" for "paths". That one comes through `pathsFromJson`, which gets an `only` check here.

Tests should pin down the unknown-field message for users, library, signs and schedule documents. They should also cover: an out-of-range area format, a non-sign size, "NULL" given as moveIn, a name that disagrees with its index, a null moveOutName with moveOut -1, and a program written by `programJson` reading back unchanged.